When a new fixture model is saved to the library folder while the fixture patch window is open, the window's library list doesn't show it. Users need a way to refresh the list from inside the window so newly saved models can be patched without reopening it.

The patch window fills its libraryTree from the library folder probably only when it is built. In the existing test, one model, Spot8, is listed. A file written to the folder afterwards is never picked up. I want a button labelled 刷新列表 that rescans the folder and rebuilds the tree. The list should not watch the folder for changes. A scan on demand is simpler and predictable, and it is what the test expects: the count stays at 1 until the click. The rescan should probably clear the tree before filling it, so the existing Spot8 entry is not doubled. The count then goes from 1 to 2, not to 3.

For the test, I extend the three-fixtures case. I copy Spot8's file to a new library path named Wash and check that the tree still has one top-level item. Then I click 刷新列表 and check for two items, with exactly one matching "Wash". The rescan should probably keep the other window state unchanged, such as the patched fixtures and the fader labels. That still needs a look when I write the handler.